The planner's calendar export writes weighting and class only as human-readable lines inside each item's description ("Weighting: …", "Class: …"), translated and formatted for display. That makes the planner's own exported calendar impossible to read back reliably. Re-importing it would mean parsing translated prose, and the notes could not be separated from the appended lines. I want an exported calendar to round-trip: importing it again should restore every field the planner keeps, including name, subject, due date, notes, weighting and class. This should hold however awkward the text is, whether it has commas, semicolons, quotes or blank trailing lines.

Today `ItemOf` builds the DESCRIPTION from a local `Description` helper. It puts the expanded notes first, then a blank line if there were notes, then a translated "Weighting: %1" line built from `ResolveWeighting` (left out when that is empty), then a translated "Class: %1" line from `ClassName`. Only the subject travels separately, as CATEGORIES. So the raw `Weighting` and `ClassV` values never leave the exporter. An importer would have to undo translation and the weighting resolution, and it could not tell where user notes end, because notes can end in blank lines themselves.

My plan is to carry the planner's own fields in private X- properties holding raw values. Those are `QString::number(project.Weighting)`, `QString::number(project.ClassV)` and the subject string, and libical handles their escaping. The names come from a shared header so the exporter and a future reader use one definition. I'm also moving description writing into that shared place, as `WriteDescription`, so the reader can probably apply the inverse without duplicating the layout. It still needs a look whether the human-readable weighting and class lines stay in the description. Either way the reader should trust the X- properties, not the prose. The `Wording.h` include goes from here, since this file no longer calls `ResolveWeighting` or `ClassName` directly.

The calendar-level X-WR-CALNAME is built by hand with `icalproperty_new_x` and `icalproperty_set_x_name`. I'm folding that into a small `AddX` helper, so the calendar name and the three item properties share one path. Keeping the subject in its own X- property, alongside CATEGORIES, protects it from being split on its commas. A subject like "History, Modern" would otherwise break apart.

Edge cases include sentinel weightings such as `WeightingUnknown` and `WeightingNone`. They must survive as plain numbers rather than resolved text. Notes matter too when they are empty, contain quotes, commas and semicolons, or end in one or more breaks. A test should export the same projects as both events and tasks, read them back, and compare field by field: name, category, due day number, notes, weighting and class as optionals, all exactly equal. Delivered or invisible-subject projects are still skipped by `ExportCalendar`.